When query rows with text columns are sent to the page, the buffer reserved for the escaped JSON script literal is usually too small. Every quote needs an escape, so the string reallocates and copies while escaping. The reservation should cover the usual row payload so large results are built without regrowth.

Right now script_with_json reserves the call head, the JSON text, a quarter of the JSON text, the tail and two more bytes. It then escapes the JSON once through append_json_string with line separators escaped. The comment assumes the usual answer needs few escapes. That is wrong for rows of text columns: every quote in the JSON becomes a backslash pair, and I estimate quotes are about a quarter of those bytes. Add backslashes and anything else that gets escaped, and the quarter margin is probably overrun, so the string grows and copies at least once on large results.

I'll raise the margin to half the JSON size. I won't run a counting pass first, because that walks the text twice. Reserved capacity that is never written is never touched, so a generous margin costs almost nothing. Text needing more than half is still correct and just reallocates. A test should check that row values round-trip through the page unchanged.